The JetStream test helpers cannot yet pin down how the feeder behaves across a cluster failover. A test cannot direct the client to a chosen server first, cannot wait for the cluster to settle without fixed sleeps, and cannot read the whole `--info` output. When a cluster fails to elect a leader, the failure gives no server log to diagnose it. Failover tests need all of this.

Today the header offers a single server with `LogSays` and `Restart`, and a cluster that returns one address for all three servers, plus a `Server` lookup by name. There is only `InfoField`, which runs `dravfeed --info` and extracts one "KEY: " value. The client now tries servers in the given order rather than at random, and the appender treats "no responders" as a brief leaderless moment. To test that, I need a URL whose first host is a named server, so `UrlFirst` builds it from `Server(first)` and then adds the others. I also need `Eventually`, which polls a predicate every 100 ms up to a limit in seconds. That beats fixed sleeps, because leader election takes a variable amount of time. Finally I need `Info`, which returns the full output, so a test can look at more than one field.

`InfoField` should be rebuilt on top of `Info`. Prefixing the output with a newline lets the first line match as well. `Stop` returns the server's stderr, so a missing metadata leader can be reported with the log attached. Tests should confirm that the preferred server really is tried first, and that appends survive a leader restart with no duplicates.